The command-line tool mixes error-reporting styles: some steps return a flag and fill a string through a pointer, while file writing already returns a result object. Two files each carry their own copy of the same UTF-8 print-and-flush helper. To save a rendered page as HTML, the tool also calls into the web preview class to get the page's Content-Security-Policy inserted. I want one consistent way for steps to report errors, one shared print helper, and the saved-page policy kept in a place the tool can use without going through the preview view. Exit codes and messages should stay as they are.

In the tool's entry file, `outputFoldersExist`, `renderPage`, `runDesign` and `runBuiltin` all take a `QString* error` and return a bool, so every caller declares a local `error` and threads it through. `writeFilesAtomically` already returns an object with `.report(&error)`, so the file has two conventions side by side. I'll move all of these to a `Result<void>` or `Result<T>` that carries the failure text. Then each call site becomes a check and a `failWith(x.error())`, and `renderPage` hands back the `RenderResult` instead of filling an out-parameter. The design run's helpers, `checkInputFile` and `templateFileFor`, follow the same pattern. `templateFileFor` returns a `Result<QString>` where an empty string still means the built-in template, so I'll add a comment saying so.

I'm not using the existing `fail(error, ...)` helper or adding an error struct. Those would keep the pointer plumbing that makes call sites noisy. The Result type already fits `writeFilesAtomically`, and returning `Failure(...)` keeps each message next to its condition. The texts stay exactly as they are, for example "%1: klasör bulunamadı" for a missing output folder. `failWith` and the exit constants are unchanged. In `runRender`, the folder check still comes before rendering, and every output is still built before anything is written.

Both this file's `printTo` and `ValidateRun`'s `printText` encode to UTF-8, fwrite, and flush. I'll move one copy into a shared CLI output header and call it `printText` everywhere. The usage error, help and version output go through it. This is a pure rename and relocation, so the bytes written don't change.

The larger shift is the HTML output. Right now `runRender` calls `PreviewWebView::withContentSecurityPolicy` when the mime type is exactly "text/html". That means the tool needs the web view class even for an HTML-only render, and the policy text and insertion logic live inside the view's implementation. I'll move the policy constant and the insertion into a render-level header. The insertion keeps its current behaviour: skip a UTF-8 BOM and leading whitespace, keep a doctype first, otherwise insert at the start. The header will also expose a function that gives the bytes of a page as saved, which the tool calls instead of testing the mime type itself. The view's scheme handler will call the moved insertion function for "text/html" pages. The static method on `PreviewWebView` and its header comment go away, and the class comment will point to the new header.

One edge case needs care. The tool compared the mime type with `==`, while the view used `startsWith("text/html")`, so a type with a charset parameter would get the policy in the preview but not in the saved file. The saved-page helper should own this decision, and I want it to match what the view serves. I still need to check what `RenderResult::mimeType` actually holds for XSLT output before settling on the comparison. Non-HTML results must pass through byte for byte.

Tests should check that an HTML output file starts with the policy `<meta>`, or carries it right after a doctype, including when the page starts with a BOM. They should also check that a non-HTML render is written unchanged, and that a missing output folder is reported with the same text before any rendering happens. For the design and builtin commands, a missing logo, signature or template input should still yield its Turkish message and a failure exit.